Wylo has no way to start by itself when the user logs in to Windows. Users who want it waiting in the notification area have to set this up by hand, or rely on the installer's entry, and the app cannot show them whether that entry is there. Please add a "Start Wylo when I log in" switch to the Miscellaneous group on the Settings page. Ticking it should make Wylo start at login, and clearing it should stop that. The box must always show what Windows will actually do, even if the entry was changed in Task Manager or elsewhere. If Windows refuses the change, the user should be told.

The Miscellaneous group on the Settings page holds four check boxes: background override, icon text override, icon transparency and Random Order. They are placed one under the other from top 17, 23 pixels apart, so Random Order sits at 86. The group is 193 by 116 at 448,316. The Schedule group starts at 441, so little room is left below Miscellaneous. A fifth box at 23-pixel spacing would start at 109 and end at 126, which is more than the group holds. Growing the group to fit that would run it into the schedule. So I am tightening the spacing to 20. That puts Random Order at 77 and the new box at 97. The group then only needs 123 pixels, which still ends above 441. On the one-monitor layout the group moves up to 202, and the same height applies there. The layout tests' expected places must change to these numbers. FitCaptions must also widen the new box with the others.

The real question is where the state lives. Every existing switch binds to a field of Settings. Start-at-login, though, is owned by the system: on Windows that is a value named "Wylo" under the current user's Run key. Task Manager can also switch it off by writing to the StartupApproved key. If I stored a flag in Settings it would drift from the truth whenever the installer, Task Manager or the user changed things. So I will bind the box to a getter and setter on the Session instead of to a Settings member. Whenever the page is shown, the getter asks the platform what is actually in force. The box is created unticked, and the binding then shows it as the system has it.

The edge cases follow from that. A Run value written by the installer with some other path should count as on. A value that Task Manager has switched off should count as off, even though the Run value still exists. Ticking after a Task Manager switch-off must rewrite the value with the running program's quoted path and undo the off state, so it is on for good. Clearing removes the value. If the platform refuses the change, the user should see a message box carrying the reason. The box should then show the real state again rather than the click.

For tests, the window test world needs a way to use the real current-user registry. I am giving WorldPlatform a systemStartAtLogin flag that routes through the Run key helpers and otherwise falls back to the fake platform. It also needs a failStartAtLogin flag for the refusal case. The Run key is shared across tests, so every test that touches it should remove the value on entry and again on exit.

The tests I want cover four things. First, the box carries the right caption and starts unticked. Ticking it writes exactly the quoted running path and leaves the entry active, and clearing it removes the value, with no message boxes. Second, reopening the page after the value was deleted shows the box cleared. After an installer-style value is written the box shows ticked, and after a Task Manager switch-off it shows cleared. Ticking again reactivates the entry with the current path. Third, a refusal leaves the box unticked and records one message box mentioning "permission denied". Fourth, the layout assertions pin the new box at 3,97 and the group height at 123.

The Qt side needs the same changes: the same group size, the 20-pixel spacing, the new box bound through the Session, and a Linux autostart test. Its check-box tops also need updating to 17, 37, 57 and 77.